The uninstaller never runs the programs a project marks for "before uninstall" or "after uninstall". Only the file rollback happens. Cleanup steps that must run while the installed programs still exist, such as taking back the player's file-type registration through its companion, are skipped. They should run at uninstall, and a failure in one should show in the result.

Right now TUninstall::Uninstall reads the log from FText, calls Log.Rollback(InstallFolder), unlinks its own file, removes the install folder and then the logged folders in reverse order. It returns only what the rollback returned. The installer handles stBeforeUninstall and stAfterUninstall entries nowhere, so those programs are lost. The uninstaller has no project to expand variables from. The installer therefore has to write those entries into the log already expanded, as a new "runapps" section. The log then needs RunPrograms, and the running logic that is now private to the installer has to be shared, so that both sides treat dont_wait and check_exitcode the same way.

In Uninstall I run the before-programs first, while the files are still present, and then the rollback. I don't stop on a failure, because a broken helper should not leave the files behind. I chain the results with `&& ok` so that every step runs and every failure is still reported. The after-programs run once the folders are gone, and their result joins the return value. A test should check that before-programs see the installed files, that after-programs run even when the rollback fails, and that an empty runapps section leaves the result unchanged.